When a wave takes too long, the `--json` timeline writes the tweak's one-wave time limit as the full float value, 0.699999988… instead of 0.7. The recognizer details and the time-out details should both give the shortest decimal, as the text timeline already does. That keeps the JSON readable, and it stops scripts that compare against the tweak's setting from tripping over float noise.

Today RecognizerWatch::read takes the tweak's float time limit and casts it straight to double. The double keeps every bit of the float, so JSON serialization writes 0.699999988079071 wherever timeLimit shows up: in the recognizer event and, probably, in the time-out details the narrator builds from the value it remembers. I could round when writing JSON, but the value flows to several places. Fixing it once at the point where it is read seems better. I'll format the float with std::to_chars, which gives the shortest text that round-trips, and parse that with strtod. If to_chars fails I fall back to the plain cast. That turns 0.7f into exactly the double 0.7, and every consumer benefits.

The test extends the existing wave-too-slow scenario. It runs the scenario again with --json and checks three things. First, the time-out details read "elapsed":1.0,"timeLimit":0.7. Second, the recognizer record reads "timeLimit":0.7,"timedSince":8.0. It also asserts that "0.6999" appears nowhere in the output, so a leftover path that still prints the raw float gets caught.